Workers currently report to the program through one catch-all call that takes a numeric code and an optional value, and they ask questions the same way. Any code is accepted, wrong ones only show up at run time, and the test site needs a name table just to log them. Each kind of report and question should be its own explicit, type-checked call.

Every worker (the Dante counter test, the USB capture test and the firmware update run) keeps a private Notify helper that forwards to m_site.Notify(code, value), and the shared port-test opening calls site.Notify directly, with WN_PROGRESS, WN_DONE, WN_ANIMATE, WN_PROGRESS_START, WN_MARQUEE_ON/OFF. Ask takes a raw UINT too. So a typo or a question code passed as a notification compiles, and the value argument is meaningless for most codes. The recording test site shows the cost: it branches on WN_PROGRESS and keeps a Name switch with an "unknown notification" fallback. I'm giving the site one virtual per event: Animate, StartProgress, Progress(value), Marquee(on), Done. Ask will take a WorkerQuestion enum. That's better than wrapping the codes in an enum for Notify, because progress is the only event that carries a value.

In this file the helper goes away. The polling loop and the final 100 call Progress, and Run ends with Done after the mixer is reset and the outcome is stored, so the comment about touching nothing after Done still holds. The real site implementation still needs a look, probably to map each method to its old posted message. Tests should pin down the transcript order and the sequence of progress values. They stay as they are.